Today every process that uses the inet layer links libcurl directly. It therefore maps libcurl and the TLS, SSH, LDAP and Kerberos libraries behind it at startup, even when it never fetches a URL. Where libcurl.so.4 is missing, the whole process probably fails to start. The inet layer should load libcurl only on first use and initialise it globally at that point. If libcurl cannot be loaded, the rest of the program should keep working: URL fetches fail cleanly and a trace line explains why.

Separately, the test-facing line recorder lives only in inet. It should be shared from base so that other areas can use it.

At present the exchange code and the per-thread pump call curl_url, curl_url_set, curl_multi_perform and the other curl functions directly. A std::once_flag, g_curl_once, guards global init, so libcurl is a hard link-time dependency. The fix is to bind the functions at runtime. In this internal header I list every curl function we use once, in an X-macro without the "curl_" prefix. From that list I declare a struct of pointers typed with decltype(&::curl_##name), which keeps the signatures exact without restating them. I declare an accessor, Curl(), that returns nullptr when the library or any symbol is missing. On the source side the same macro builds the names and slots for kv::base::BindSystemLibrary("libcurl.so.4", …), calls global_init(CURL_GLOBAL_DEFAULT) inside a function-local static, and replaces g_curl_once. A static lambda gives thread-safe one-time setup for free. I prefer a full struct over resolving each symbol on demand: it is one all-or-nothing check, so callers only need to test for null once.

Edge cases follow from that. Entry points must check Curl() before first use: ResolveUrl returns "" and ThisPump leaves multi null. After a successful easy or multi handle exists, later calls can dereference without checking. Pump's destructor needs a look, because if no pump ever got a multi, live should be empty. The remaining direct curl_ calls across inet also need converting, including easy_*, slist_*, getdate and easy_escape. Every one must appear in the list, or it is still linked directly.

In the same pass I move Recorder into base's internal header with an (area, name) constructor, and inet re-exports it with a using-declaration. ProxyRecorder and NetworkRecorder now pass "inet" first. Tests should check two things: that trace output keeps the same "area name line" shape, and that with libcurl absent, exchanges fail to prepare without crashing.